When restoring a backup, the database check accepts a shop database that carries a trigger someone else added, for example one that empties the stock at the next sale. That file should be refused and the restore window should name the trigger. The "missing table" wording should also change.

The restore window test in BackupWindowTest runs a table of wrong files. For each one it checks that the window gives a reason and leaves the current database byte for byte. Today that table covers an empty file, a text file, a truncated database, another program's database and the database itself. The file check is getting stricter: it now names objects that are not the shop's own, such as triggers, views and foreign tables. Its wording for a missing table also changes from "没有数据表" to "缺少数据表". So the window test has to follow both changes.

I will change the expected text for the foreign database to "缺少数据表 data". I will also add one trigger case using makeWithStockEraser, saved as trigger.db, and expect "不是本软件建立的触发器 t1". The check's own test already covers the full set of foreign-object cases. Here I only need to pin down that a restore through the window is refused with the named trigger and that the database is not touched.